When two backups are made within the same second, the backup list can put the older one first: a folder ending in "(10)" sorts below one ending in "(9)". Backups from the same second should list newest first, so the most recent backup appears at the top.

Right now `backupsIn` stable-sorts the found backups by `created`, newest first. When two `created` values are equal, it breaks the tie by comparing `folder` strings in descending order. Folders made in the same second probably get a "(n)" suffix to stay unique. A plain string compare handles this badly: "(10)" is smaller than "(9)" because '1' < '9', so the tenth backup drops below the ninth. An unsuffixed name also sits against suffixed ones, and prefix ordering happens to put the longer, later name first there.

I could parse the number inside the parentheses, but that means finding and validating a suffix that may not exist. It is simpler to compare folder length first, longer meaning later, and then compare strings descending when lengths match. This is numeric order for suffixes that share a base path. The `created` ordering stays as it is. A test should create a base folder plus "(2)", "(9)" and "(10)" with the same timestamp and expect the order (10), (9), (2), then base.